Advert links and a page's own desktop-bound links reach the desktop's browser by two separate routes. Each caller must remember to ask the one-a-second limit first. Both should go one way, with the limit always applied, so no page can open a flood of windows.

Today `BrowserHost` exposes `MayOpenOutsideNow`, which checks and restarts `last_outside_` against `kOutsideIntervalMs`. `BrowserHost::OpenOutside` calls it, but `BrowserView`, for `opens_links_outside` links the user started, skips `OpenOutside`. It checks the limit itself and calls a separate `open_outside` function that `QtView::WindowCreated` puts on `ControlContext`. That is two pieces of plumbing for one act, and a public check that any new caller could forget. I'll fold the check into `OpenOutside`, make it the only entry point, drop the public method, and delete `ControlContext::open_outside` and its setup in `QtView`. The `IsCurrent(window, generation)` guard that lambda carried goes with it, so I still need to check how the callback given to `SetOpenOutside` handles a window that has already closed.

The order has to stay the same. With no callback set, `OpenOutside` returns before starting the timer, so it uses up no slot. This matches the old short-circuit in `BrowserView`. While I'm in `acceptNavigationRequest`, I'll compute `Trust(url)` once and reuse it. Tests should check that two requests inside the interval open one window, even when one comes from an advert and one from a page. They should also check that a call with no callback leaves the next request free to go.